Wrapping and then encrypting works for only one company at a time. To ship the same wrapped file to several companies, a user has to repeat the whole run for each key file. That means reading and wrapping the source again each time. I want one run to accept several company key files and write one encrypted package per company beside the wrapped file, while the source is still read only once. The existing one-company request must behave as it does today. If a key file cannot be read, the report should say which file it was.

Today `WrapThenEncrypt` holds exactly one `CompanyKeyFile` and one output path. Both are set in the initialiser list: the key file is loaded there, and the output is derived from the wrapped destination and the company name unless one was given. `wrap()` then makes three checks: the destination and the package must not overwrite the source or the key file, the package must not overwrite the wrapped destination, and the run is planned with the record. After that it asks `m_alongside.prepare` for that one key and output, so the package can be written while the wrapped file is. `encrypt()` either finishes the alongside package or calls `encrypt_wrapped_file`. Nothing in this class can describe a second company.

I will not add a loop in the caller that builds one job per key file, because that gives up the point of the alongside path, which is reading the source once. Instead, the job itself will hold a list of companies, each pairing a key file with its output. The existing constructor will fill that list with a single entry, keeping its explicit-output behaviour. A second constructor will take the loaded key files and name each package from the wrapped destination and the company name. Its header comment states that pattern: the path, "-", the company, then ".enc". `encrypt()` stays as the one-company call and works on the first entry. A new `encrypt_all()` returns the per-company outcome and records every output listed as committed. That way, a run that fails partway leaves the record knowing which packages actually landed.

Because the key file is no longer a single member, `key_file_result()` can no longer be an inline accessor. It will report 1 when every key file was read, and otherwise the reader's code for the first one that was not. A companion method will give that file's path so the command line can name it. When every file was read, it returns a static empty string so the reference stays valid.

`wrap()` keeps the same refusals, now spread over all companies. All outputs, meaning the destination plus every package, must spare the source and every key file. Every package must spare the wrapped destination. The record learns the source and each key file with their roles. Two companies with the same name would collide on one package path. The command-line side probably catches this before a job is built, since it has a duplicate-company check, but that still needs a look. `encrypt()` takes `front()`, so the job must never be built with an empty list. The folder gathering already refuses a folder with no key files, and I should confirm that every other caller does the same. In `encrypt_all()`, if `or_cannot_create` intercepts a failure, the outcome stays at its default and nothing is recorded, which is the right result.

Other code has to move with this. `EncryptionAlongside::prepare` must accept the list of companies and gain a `finish_all`. The plain encryption path needs an `encrypt_for_companies` that returns the same kind of outcome. The header needs `<vector>` and the new members. The command handlers must gather keys from files or a folder and choose between `encrypt()` and `encrypt_all()`.

Tests should check several things. Two key files produce two packages with the expected names from a single wrap. A package path equal to the source, to a key file or to the wrapped file is refused before anything is written. With one bad key file among good ones, the job reports that file's code and path. Only committed packages reach the record. The one-company request, with and without an explicit output, still produces exactly what it did.